Renaming a container and updating its hint can wreck files they should not touch. A rename clears any leftover temporary file without checking whether another operation is still writing it. The finished copy is then moved over the target even when a different file has appeared there and replacing files is not allowed. A hint update on a symbolic link replaces the link itself instead of the file it points to. A header with a bad signature fails without a message. A container from a newer format is rewritten when it should be refused with a clear error.

Today RenameContainer builds a partial path with PartialPathFor(target) and calls ::unlink on it without any check, then creates the partial exclusively. If another operation is writing to that same partial, that call deletes its work. UpdateContainerHint does the same before its createExclusive. At the end, RenameContainer calls ::rename(partial, target). On POSIX that quietly overwrites whatever sits at the target. That includes a file someone created while the rename was running, even when the user has not allowed replacement. So the output step ignores the replace setting entirely.

For the leftover partial, I want the removal to refuse when the file is still in use. The other unit gains RemoveLeftoverPartial. It opens the path with O_NOFOLLOW and tries a non-blocking flock. When the lock is taken it reports EBUSY and does not unlink. Its comment says the writer holds the lock until rename or removal. I should still check that the writer side, probably PosixFile::createExclusive, really takes that lock. Each caller then fails with its own message: MsgA(392) with the partial path in RenameContainer, and MsgA(419) with ErrnoText(EBUSY) in UpdateContainerHint. For the final move I call placeOutput. It hands off to RenameInto with a replace flag, so the no-replace case is handled in one place, the same helper transformRaw now uses. The flag is m_replaceTargets, or true when source == target. Renaming a container onto itself has to replace its own source, or the operation could never work. Any other existing target is replaced only when that is allowed. The nonzero return is an errno that goes into MsgA(394) as before, and the partial is cleaned up by the existing removePartial path.

The header check currently joins HasSignature and CheckPasswordProbe in one condition. A missing signature therefore returns Failed with no message. I split them: a bad signature shows MsgA(423), and a failed probe returns Failed quietly, as before. I also add a check with ContainerFormat::IsNewerFormat(header.version) that shows MsgA(424). This function rewrites the name block with its own idea of the layout. On a newer format it could produce a container nothing can read, so refusing is the right response.

UpdateContainerHint writes a partial next to the path it was given and renames it over that path. If that path is a symlink, the link is replaced by a regular file. I rename the parameter to requested and resolve it to the file that will actually be replaced before doing anything else. The rest of the function keeps using container, so the partial lands beside the real file and the link stays. If resolution fails, I show MsgA(413) with the errno and the requested path. I leave RenameContainer's source and target as given, because a rename is meant to act on those names.

Tests should pin these behaviours down. A file dropped at the target mid-run by a progress observer must survive with its own contents when replacement is off, and no partial may remain. A held lock on the partial must make the operation fail and leave that file in place. A header edited to a bad signature or a newer version must fail with the matching message. A hint update through a symlink must keep the link and change the file it points to.